DriveSession has a private helper that turns a Pause into a millisecond duration, and it is simply called "length". At its call sites it reads like a property or a size value rather than a lookup of how long a pause lasts, and a name that generic invites confusion or shadowing. Please give it a clearer name without changing any timing behaviour.

Right now `length(Pause)` is a const member declared in the class header that just returns `plan_.pacing.of(pause)`. It is used in four places: the constructor seeds `tracker_` with the programming phase's pause, `enter` sets `deadline_` when a phase has no tries, `pauseFrom` sets `deadline_` from `lastSend_`, and `takeBlockAnswer` takes `std::max(now, lastSend_ + ...)` when it falls back to `Phase::programming`. Expressions like `now + length(row.pause)` read as if they add some stored length. "length" is also a common name for locals and fields, so a later local or member of that name could probably shadow the helper or be mistaken for it. Renaming it to `lengthOf` makes each call site read as "the length of this pause".

I could instead inline `plan_.pacing.of(...)` everywhere. But that spreads knowledge of the plan's layout over every call site, and the constructor initializer would get noisier, so I keep the helper and only rename it. This is a pure rename, so the declaration in the header and all four uses change together. Other files may also call it and still need a look. No test should change. The existing pacing tests, if any, should still find that deadlines and the tracker's initial value equal the configured pause lengths.